The tests that check our core code against Python each get to the interpreter in their own way. One writes a script into a temp directory and runs it with a hard-coded /usr/bin/python3. Others pack a script into a shell `-c` string, which needs doubled escapes. When the interpreter fails, the assertion only reports a nonzero status and the reason is lost. The HashMap bucket-index test should run its Python peer through the project's common test support. It should report the interpreter's error output when the peer fails, and it should behave the same way as the other peer-comparison tests.

At present, BucketIndexesMatchPython uses the PeerTools helpers. It builds a path with peer::tempPath("bucket.py") and writes the script there with peer::writeFile. It then builds a shell command by quoting that path after /usr/bin/python3 and appending each bucket count as a space-separated argument. It pipes the hex-encoded keys through peer::run and checks only the int status. A shared temp file name can collide between runs, the interpreter path is fixed, and a failing peer gives no diagnostics. The Utf, Md5 and coding-peer tests are moving to the shared grvtest helpers at the same time, so I'll use grvtest::Python here as well. It takes the script text, an argument vector and stdin, and returns status, out and err.

The script now stays an in-memory string, and the counts go in as a vector of std::to_string values, not spliced into a command line. Because no shell is involved, the existing escapes in the script stay exactly as written: the '\\n' split and the 'k' prefix check keep their meaning. The Utf test does need its doubled \\\\x escapes reduced for the same reason. Key hex encoding switches to grvtest::ToHex, and the status assertion now streams peer.err. The parsing loop below still reads from an istringstream over the output, so nothing after it changes. The test still pins down that every CRC32-of-MD5 hash and each c % n over counts {1, 7, 100, 4096, 65521, 1000003} match what HashMap computes.